The expression evaluator reaches everything through the whole calculator engine: reporting, the library, and even the context and storage it runs on. That ties the evaluator's sources to the engine header. The evaluator should depend only on what it actually uses, with behaviour unchanged.

Today CalcEvaluator holds only a CalcEngine&. It calls engine_.context() for the mode and range-warning settings, engine_.storage() for the answer and the variable table, and engine_.ReportWith and engine().library() for warnings and built-ins. I want to hand it a narrow services interface, CalcEvaluatorServices, which CalcEngine probably implements so that *this can serve, together with direct CalcContext& and CalcStorage& references. Then the evaluator and scalar-plan code can stop including the engine header. I keep engine() for the operators and built-ins that sit above the evaluator.

The catch is in the CalcEngine constructor. The evaluator now needs *storage_ in the initializer list, but storage_ is only fixed up in the body when the caller passes nullptr. So I move the fallback into the initializers: own_storage_ is built when storage is null, and storage_ points at it. That works only if own_storage_ is declared before storage_, and both before evaluator_, so I need to check the member order in the header. A test should build an engine with null storage and confirm that evaluation reads and writes the engine's own storage. The answer value and variables should behave as before.